The application model still carries the whole engine session surface on itself: boot, language switching, the "up to date" notice, the engine failure text, whether the session is live, the log, settings and their reload, and the hang limits. Prompts and transcriptions already live in their own parts, so the top-level model is an uneven mix of one big object and grouped parts. I want the session state and actions grouped the same way, so callers reach them through one session-owned part. The view tests should then exercise the session through that part and still pass unchanged in meaning.

Right now the root view tests reach session state directly on the model: `f.model->applyLanguage("fr")`, `f.model->setUpToDate(true)`, `f.model->upToDate()`, `*f.model->engineFailure()` and `f.model->sessionLive()`. Prompt flags go through `promptsPart()` and transcriptions through `transcriptionsPart()`, so these session calls are the odd ones out. Once the session members move to their own part, returned by `sessionPart()`, every one of these calls has to go through that part. Whether the old members on the model stay on as forwarders still needs a look. I would rather not keep them, because two routes to the same state blur the very split I am after.

The subtle spot is the test that walks each modal flag. It picks a `holder` object and sets the flag on it by property name. Every flag except `upToDate` lives on the prompts part, and `upToDate` is now the session's, so the holder for that case becomes `&f.model->sessionPart()`, cast to `QObject*`, instead of the model itself. The check tolerates `setProperty` returning false for `upToDate`, since that flag may not be exposed as a writable property, and then it sets it explicitly with `setUpToDate(true)`. I keep that shape and only change what the explicit setter is called on. The part has to be a QObject for the cast to make sense. It presumably is, like the prompts part, but I will confirm that.

The surface-queue test sets up-to-date, file-missing and log-sheet flags together and checks that surfaces come up one at a time. The assertion that `upToDate()` is "still waiting its turn" and the later `setUpToDate(false)` that closes the surface without writing anything else now read and write through the session part. The order the test expects (log sheet, then file missing, then up to date) is decided by the view, not by where the flag lives. So the test should pass as before, provided the view now listens to the session part's change signal for `upToDate`.

The engine failure test reads the failure text through the session part and compares it with the message box's informative text. After Retry it checks the failure is cleared and the session comes back live, and after Close it checks the failure is cleared and no new `hello` request is sent. Only the accessor path changes. The plain-text format check and the button object names stay as they are.

Other test files follow the same pattern. The state tests use `isReady`, `stringsReady`, `stringsGeneration`, `lastError`, `log`, `boot` and `reloadSettings`, the hang test uses `setHangLimits`, and the window tests use `applyLanguage` and `reloadSettings`. All of them move to `sessionPart()`. Things that are not session state stay on the model: `tab()`/`setTab`, `engine()`, and the other parts. I also have to check that `RootView` and the main window bind to the session part's signals for language, failure and up-to-date. If they still listen on the model, the language test and the surface tests would time out rather than fail cleanly.

As for what the tests pin down, the language switch must still emit exactly one `dataChanged` on the tab rows and must produce the French labels. Setting up-to-date through the session part must raise the "title_up_to_date" surface, and clearing it must close that surface. The engine failure alert must still mirror the session part's failure text and must leave it cleared after either button.